In the effect fuzzer, every include of "lib.fx" gets the whole input text back again. A file that includes itself then gets re-read up to the preprocessor's depth limit, so each input is processed many times and the fuzzer runs slowly. Include handling should still be exercised, but only a couple of levels deep.

Right now SelfInclude::Open copies the stored text into the output and returns true whenever the name is "lib.fx", with no other limit. A fuzz input that includes "lib.fx" therefore reaches itself recursively, and the nesting only stops at whatever depth cap the preprocessor enforces. I expect that costs roughly 32 reads of each input, which I still want to confirm against the preprocessor. That repeated work spends fuzzing time on the same bytes instead of on new inputs.

The fix is to keep a counter in the include handler. The first two Open calls for "lib.fx" succeed and later calls fail, which still covers nested include handling. Capping the count inside the fuzzer, rather than lowering the preprocessor's depth limit, leaves the library's behaviour unchanged. One edge case: the counter is per SelfInclude object, so sibling includes share the same two successes. This is fine as long as a new handler is built for each input, which I need to check. Once the cap is hit, Open fails, so the harness also exercises the failed-include path. I'll update the header comment to match.